The benchmark that compares the T-SQL layer with hand-written SQLite only times small statements on a toy table. It says nothing about what users actually wait on: the employer viewer's list of every notice since 2015 for the large company, or the incidence viewer's start-up lists. The benchmark should also time these, run against a database built the way `hrdb init --employees N` builds it. Employee count should come from HR_BENCH_EMPLOYEES and default to 10,000. Each should have a direct-SQLite counterpart so the layer/SQLite ratio shows whether slowness comes from the layer or from the query itself.

Right now the benchmark runs short statements like insert and join through the embedded layer, each prepared from text on every call. It runs the same work directly on SQLite and then prints layer/SQLite per pair. That covers per-statement translation cost. It does not cover a procedure that returns thousands of rows from a realistic file. The history list in the employer viewer is exactly that case, and it is the case I want a number for. The incidence viewer's years and concepts lists run at start-up, so they matter too.

To get a realistic file, I build the database with the same code `hrdb init` uses. That is initFolder with an employee count, which adds the big company. I don't hand-craft tables in the benchmark, because the file, indexes and procedures then match what the program ships. initFolder also now runs sp_updatestats at the end, so the planner sees statistics on both sides. Building can take a while, so I put it in a function-local static fixture. It gets built lazily, the first time a history pair runs. A plain `--benchmark_filter=join` run then never pays for it. I print how long the build took, because that is useful on its own. The count comes from HR_BENCH_EMPLOYEES. If that is unset or empty I use 10,000; anything else goes through atoi, so bad input is not handled with any care. The folder goes under the temp directory with the pid in its name, and the destructor removes it.

On the layer side, I call exec dbo.ObtenHistoricoMovimientos with kBigCompany and the 2015–2026 range, just as the program sends it. For the direct side I write the procedure's query by hand for SQLite. It takes the previous salary from a correlated subquery ordered by fch_mov descending with limit 1, and it sums absence days from deducciones with tipoinc F, E, M or T in a left-joined group. The date bounds are half-open text comparisons in the stored datetime format. The file's columns name a TSQL collation, so the direct connection must register one. Otherwise prepare fails, or the comparison is unfair. I register tsqlCollation, which forwards to hr::db::tsql::collate, so the ordering matches the engine.

The direct loop has to do comparable work. The layer hands back a ResultSet with every row materialized. If the SQLite side only stepped through the rows, the ratio would flatter SQLite. So sqliteLarge prepares from text every iteration and copies each column into strings in a vector of rows, matching "prepared from text on every call". Both sides report a "rows" counter. That makes it visible right away if the two queries disagree on how many rows they return, which is the cheapest check that the hand-written SQLite really matches the procedure.

The history pairs report in milliseconds; the small lists keep the default unit. The names "history_years" and "history_concepts" are longer than the ten characters the ratio table's column allows, so I widen it to 18. Naming them with a "history" prefix means the documented filter `--benchmark_filter=history` picks up all three pairs. That filter goes in the header comment, along with the environment variable.

There is no unit test for the benchmark itself. The thing to pin down is that sp_updatestats really writes sqlite_stat1 into the file, and that test belongs with the engine. Reading sqlite_stat1 with a raw read-only connection after inserting 20 rows should give "mov$ix_mov=20 20 4 4". Queries should still return correct counts afterwards.